Production records say nothing about which work order a unit belongs to, which unit it was, who ran it, at which station, or whether it was a rework. So nobody can tell how many units of an order are done, or whether a given serial has already passed. Each record should carry these, and an order's product, parameter set, quantity and first use should be kept. Finished units should be countable per order, with each serial counted once even after rework, and a serial should be checkable. Older database files must still read and export correctly before they are migrated.

Today `forEachRecord` builds its SELECT list from `RecordColumns()`, keeping every column when `fields` is `Fields::All` and only exported columns otherwise. It names each column directly. Once the record gains work order, unit serial, operator, station and rework (with `localSince` 3), that SELECT fails on any file still at version 1 or 2, because the columns do not exist there yet. The old-database test opens such a file and reads or exports it as it is before migrating, so this path has to keep working.

I could leave newer columns out of the list for older files, but then the row shape and the CSV header would depend on the file's version. Instead, when `column.localSince` is greater than `m_version`, I select a literal under the column's name: `0` for integer columns and `''` for the rest. That is the same fallback the migration's `DEFAULT` gives rows already present, so a record reads the same before and after migration. The export of an old file then ends in four empty fields and a `0`, and the test's expected CSV line has to change to match.

For orders I add a small `orders` table with the work order as key. The schema's `definition` must give `PRIMARY KEY` to any non-record row locally, not only to runs. `noteOrder` inserts with `ON CONFLICT(work_order) DO NOTHING`, so the first noting of an order wins. A later call with a different quantity must not overwrite what was recorded when the order was first used. `order()` returns nothing for an unknown id.

Counting finished units is the subtle part. A serial finished twice (the second time as a rework) is one unit. Units without a serial cannot be told apart except by their records, so each of those counts separately. I count `DISTINCT` non-empty serials plus the records with an empty serial, restricted to the order and to the `Finished` result. Failures and no-response records never count. The columns are non-nullable text, so I only need to handle the empty string. `unitsFinished` returns -1 on a query error so that a failure is not read as zero. `serialFinished` returns an optional so that an error stays distinct from "not yet".

All three reads first check `m_version < kLocalOrdersVersion`. An unmigrated file has no orders and no serials, so it answers "none" (nullopt, 0, false) rather than failing on missing columns or a missing table. Elsewhere, the schema needs the version bumps (local 3, server 2), the new record and order columns, and the migration step that adds the columns with their defaults and creates the table. The server side and the CSV header probably need the same columns too, which still needs a look.

The tests should pin down several things. On an old file, the CSV carries the trailing empty fields and `0`, and the read records have an empty order and serial and no rework. A second `noteOrder` keeps quantity 4 and the first-used time, and an unknown order yields nothing. The `unitsFinished` counts cover both the rework and the no-serial cases: 4 for WO-1 (S1, S2 and two without a serial) and 1 for WO-2. `serialFinished` should be true for a finished serial and false for one that only has a no-response record.